The TLS unit pulls in the internet headers only to get the flag that tells the SSL chain-policy check to ignore a name mismatch. It should no longer depend on those headers, and the certificate checks must behave exactly as they do today.

When the server is reached by address and the first policy check reports CERT_E_CN_NO_MATCH, or no error at all, the code checks for itself whether the certificate carries that address with CertificateHasAddress. If it does, it sets ssl.fdwChecks to SECURITY_FLAG_IGNORE_CERT_CN_INVALID and runs CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL again on a cleared result. That one macro is the only thing this unit takes from the internet headers. The crypto headers it otherwise relies on do not seem to supply it, so keeping the macro means keeping those headers.

I will define a file-local constant with the same value, 0x00001000, and add a comment saying which flag it mirrors. The value the policy check receives stays the same, so behaviour should not change. The include can then probably go, but I still need to confirm that nothing else in the unit uses a name from those headers. The existing certificate-check tests should pin this down: a certificate that names the address is accepted, and a real name mismatch is still refused before the login.